Every include lookup walks the whole SearchList from slot 0 and tries to open each candidate path. When the same file name is requested repeatedly from the same includer, the directories that already failed are probed again every time. On large include trees this repeated failing I/O adds up. Repeated lookups should skip slots already known to miss, and the results must stay the same.

Right now search() builds directory plus name for each SearchList slot starting at 0. It resolves the full path into ConvBuffer.wide and calls expandFile, returning 1 on the first success. If every slot fails it writes "!!! NO FILE !!!" and returns 0. Nothing is remembered between calls, so a name that only resolves in a late slot pays for every earlier miss each time it is included. I want a per-run memo keyed on the includer (probably SearchList.entries[0].text, the current file's directory) and the requested name. Before the loop it gives back the first slot worth trying, and the loop starts from that slot instead of 0. On each miss I record the slot and resolved path, along with RunFileCache, so the memo can tell whether a remembered miss is still valid. Keying on the includer and not only the name matters, because relative lookups depend on where the include comes from.

This probably needs a new search_memo module and a RunSearchMemos instance in the run state, and whoever resets run state should clear it. A slot skipped because its candidate overflows the buffer is not recorded as a miss by this path. That still needs a look, since a later call could retry it. Tests should check that a repeated include resolves to the same file as before and that an all-miss lookup still prints the no-file message. They should also check that a file created in an earlier slot between lookups is handled correctly, or at least consistently with the file cache.